The window-thread check in the launcher test fixture treats any file read under the test home directory as one of the launcher's own. The game's folder lives in that same home, so reading game files on the window's thread slips through as allowed. Only the launcher's own small files should be tolerated. Everything else should fail the test.

Right now check_window_thread builds a single prefix, home.root() plus a slash. Every line in the window-thread report that starts with "read_" and contains that prefix, preceded by a space, is printed as "read its own file" and counted in own_reads instead of failing. The home root holds more than the launcher's files; the game's folder is there too. So a blocking read of game data on the window's thread is wrongly excused, which defeats the point of watching that thread.

I'll narrow the allowance to two places. One is the launcher's data directory: anything under home.data_dir() followed by a slash, still matched with a leading space. That covers settings, accounts, the skin library and the crash report's name. The other is the single autostart entry, config/autostart/kestrune.desktop under the root. I match that with ends_with rather than a substring, so only that exact file counts and not other files in the autostart folder. I'm listing these explicitly rather than carving out the game folder, because a denylist would miss the next unrelated path. I'll also update the comment to match. A test should show that a game-folder read on the window's thread fails, while data-dir and autostart reads are only listed.